When the user picks a tube and then switches the material to one of another kind, for example from corrugated polyethylene to fiberglass, the session probably keeps the old tube. The choices line then names a tube that cannot be made from the material now in force. The tube should stay chosen when the new material is of the same kind. When it is of a different kind, the tube should be let go, the choices line should read "Труба: не выбрана", and the user should get one message that names the tube and the material and says to choose a tube on the «Труба» page.

A material change in CalcSession probably updates the material and leaves the tube choice alone. The line from choicesLine() then pairs, say, a fiberglass material with a corrugated tube named "Dнаруж 0,16 м, Dвнутр 0,139 м". The choices should name only what is in force. The catalogues split by kind: a corrugated tube is described by its outer and inner diameters, and a fiberglass tube by D, s and t. So a tube kept across a change of kind means nothing, and any calculation would run on data that does not match.

I want the rule tied to the material's kind, not to the material itself. Two corrugated materials (1 and 7) or two fiberglass ones (4 and 5) can share a tube, so dropping the tube on every material change would throw away a valid choice for no reason. When the kind does change, I reset the tube so its id is negative and its name is empty. I also tell the user, because a choice that silently disappears would be confusing. I do that through a signal, tubeDropped, that carries the full message, so the window can decide how to show it and the session stays free of UI. The wording must name the tube and the material in guillemets and point to the «Труба» page.

Edge cases matter here. With no tube chosen, a change of kind must stay silent, because there is nothing to report. After a drop, choosing a tube again must work normally and must not emit a second message. The id reset and the "не выбрана" text in choicesLine() have to agree with each other. I also still need to check that restoreChoices, which other tests use to set a fiberglass material directly, behaves sensibly with the new rule.

The test is data-driven over step strings passed to the existing apply helper, against the sqlite base. Each row pins down three things: whether a tube id is set, the exact tube name, and the exact list of messages caught from the signal. The rows cover a same-kind change in each direction, a cross-kind change in each direction, a change with no tube chosen, and re-choosing after a drop. Each row also checks that the choices line shows either the tube or "не выбрана".